Spectators watching a networked game should never slow down the players. Today nothing checks this end to end. If one spectator stops responding for about ten seconds, the players' step rate should stay where it is. The stopped spectator should either catch up or be dropped, and a healthy spectator should watch to the end without falling behind.

The host feeds spectators through Audience::serve. Each spectator gets the record only so far ahead of what it reports having played. A spectator that falls more than 30 s behind is dropped with a TooSlow bye. The unit test in the catch-up suite covers that logic in isolation. It does not show that real processes keep the players' pace when a watcher stalls. I add an end-to-end NetWatch test that calls paced_game twice for 380 frames, once with no spectators and once with two. It then compares steps per second. I require the lone rate to exceed 15, so the comparison means something, and the watched rate to reach at least 98% of it.

For the spectators, I check that each child exits 0 within 30 s. The first one, which is the one paced_game stalls, must print "frames behind at frame". After that it must print "watching live from frame", or else "dropped this spectator". I allow either outcome because timing decides which happens. The second spectator must never report falling behind and must see "the game is over". I probably need to confirm that paced_game stalls spectator 0 for ten seconds and prints these messages. Separately, EnetLink now counts the feed bytes, so the run can report them.